When an EDL flash ends, the flash watch is told about it immediately, from inside the flash's end callback, before the flash has finished its own last steps. The watch should learn of every EDL flash end only after those steps, from the main loop, for every way a flash can end.

Right now the EdlFlashSlot end hook calls watch.ended(quil::FlashKind::edl, ok, failure) straight away, in whatever context the slot fires the hook. Any cleanup or state change the slot still does after firing the hook therefore happens after the watch has already reacted, and the watch sees a slot that is not yet settled. I want the watch to run after those final steps, so I post the call with quil::run_in_main_loop instead of calling it inline. That way the ordering holds no matter which path ended the flash. The loop_timer.h include is probably what declares run_in_main_loop; I still need to check.

Because the call is deferred, the lambda can no longer hold a reference to the failure. The hook has to take quil::FlashFailure by value and move it into the posted closure. Capturing watch by reference is fine because watch lives in main for the whole loop. The hook's signature in EdlFlashHooks probably has to change to match, so I need to check it. A test should confirm that the watch's ended call runs only after the slot's own end handling, and that the failure contents arrive unchanged.